The flight test only checks the report stored at the service. It does not confirm that the EDDF–EDDM airline demo flight produces the expected demo report and event log. It also does not confirm that the upload log, which the Windows suites read, holds the same report. Both checks are wanted so the two platforms test against an identical, verified report.

The ClientProgramFlight test flies each scenario against the service and compares the report's fields. It checks that position logs were uploaded, runs the scenario's own check, and then replays the named recording. Nothing pins the airline_eddf_eddm flight to a known demo outcome. The Windows suites read uploads from a log file instead of the store, so nothing ties that log to what the store received. The service can now mirror every upload to a file: the test's service process passes --upload-log, and prepare() calls mirrorUploadsTo when that option is set. That makes the comparison possible.

For that one scenario I compare against a shared helper, DemoFlightReport, rather than adding more scenario-specific assertions. The Windows suites can probably reuse the same expectations. expectDemoReport gets the report, the writeeventlog uploads and the bridge, since the bridge probably affects which events appear. Then readUploads parses service.uploadLog() for writereport entries, and those must equal the reports the store holds. If the mirror drops, reorders or re-encodes a report upload, this equality check catches it.